Two test child processes, the measuring child in the journal test and the alarming child in the alarms test, each spell out the same startup of a main window. That covers scripted dialogs, a temporary program folder, preferences, no startup pause and showing the form. The duplication should go, so the two setups cannot drift apart as more kill-the-window tests are added.

Today MeasuringChild and AlarmingChild each build, after their QApplication, a TScriptedDialogs with its TDialogsScope and a QTemporaryDir. Each points Shell().ProgramDir at that folder, builds a TMainWindow and a TPreferencesWindow parented to it, calls SetForms(nullptr, nullptr, &preferences) and SetStartupPause(0), and then FormShow. Only after that do they diverge: one starts a measurement, the other reads the configuration. I want that shared part in one struct beside TWindowFixture in this shared fixture header. TWindowFixture is probably the parent's fixture, which sets up the instrument and history itself. A child inherits those through the environment, so it needs its own, lighter helper.

Member order matters. The dialogs and scope must exist before the window, and the program folder must exist before ProgramDir is set. The window and preferences are held in unique_ptr so ProgramDir can be assigned in the constructor body before either is made. Destruction runs in reverse, so the preferences window goes before the main window, which is its parent. The children use the window through child.window.